FindLastRecordByDate and FindFirstRecordByDate on the Zel935xx link each carry their own copy of the same bisection loop over device records. They differ only in the probe test and in which end of the range they return. The two searches should share a single narrowing routine, so that a fix to the loop cannot land in one copy and miss the other. Search results must not change.

Each search returns std::nullopt at once if error is already set. It then loops while high > low + 1, downloading record `high`, and fails on a download error. With half = (high - low + 1) / 2 it either moves the range up (low = high, high += half) or down (high = low + half). The last-record search moves down when RecordAfterDate(date) holds. The first-record search moves up when RecordBeforeDate(date) holds. One returns high and the other returns low.

I'll keep the loop in one private member that takes a predicate meaning "the probe is below the date sought" and returns the final (low, high) pair. Each caller picks its own end. For the last-record search the predicate is the negation of RecordAfterDate, which keeps its branches as they are. A std::function keeps the declaration in the header simple. Since nothing else uses the loop, a template isn't needed. The header needs <functional> and <utility>.

Tests should check that both searches return the same indices as before. That includes ranges where high is already at most low + 1, where no probe is made. They should also check that a failed probe or an error that is already set still gives nothing.